Every picture and secure value that is read stays decrypted inside its object for as long as the object lives, so imports and downloads keep growing memory. Decrypted values should live in a bounded context-level cache instead. A value that cannot be read yet, because the key is missing, must not be remembered as absent.

Today, ManagedObject::value loads a value on first access through context_->loadTransformed. It then stores the result in values_[i] and sets loaded_[i], so the decrypted bytes stay with the object. If the key was not at hand at that moment, the empty result gets pinned as if it were the real value. I want value() to return what loadTransformed gives without caching it on the object. The context will keep a least-recently-used cache with a byte budget, keyed by object id and attribute index. It fills that cache only after a successful decryption and refills it when releaseTransformed moves committed, non-dirty pictures out of objects.

There is one edge case. If setAttribute writes an attribute that is not yet loaded, the cache may still hold the old decrypted value for it. I need to call forgetTransformed there, so a later release or read cannot bring the stale value back. Tests should check three things: a second read is served from the cache and not from the object; a read made while the key is missing returns a real value once the key is available; and setting a value that was never loaded drops its cache entry.